The parameterised document-header test should refer to the Google Test namespace in a way that cannot be captured by another namespace also named `testing`. Test support code around document building is being reorganised. If such a namespace ever becomes visible where the test is compiled, the suite would stop building. The header cases, their expected fields and the generated test names (such as V5 or V95610) must stay exactly as they are.

The fixture `DocumentHeader` derives from `testing::TestWithParam<HeaderCase>`. The instantiation builds its cases with `testing::Values` and names them through a lambda taking `testing::TestParamInfo<HeaderCase>`. All three are unqualified. If this test file sits inside a project namespace, which is probably the case given the `tf` namespace used by the patch-building support, then unqualified lookup of `testing` stops at the first enclosing scope that declares that name. A nested `testing` namespace, even one brought in indirectly through headers such as the new patch assembly helpers, would then hide `::testing` and break the fixture and the instantiation.

Qualifying each use as `::testing::` removes that dependence on what happens to be in scope. I prefer it to renaming whatever might collide, or adding a using-declaration, because it is local and robust to future includes. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros themselves need no change. Other test files that write bare `testing::` inside a namespace probably deserve the same treatment, and that still needs a look. Behaviour does not change: the same cases run with the same names. The check is that the suite still builds and lists the identical V-prefixed instantiations. The continuation lines of the case list may want re-aligning afterwards.